Some callers need an open dialog that suggests a starting file name and also accepts a name that does not exist yet. Today's open dialog takes neither, so the operator can't be offered a default or type a new name. Tests must be able to script this dialog and check what it proposed.

Today PlatformServices offers OpenFile, a filterless open dialog that takes no initial name. The Qt version of it probably only takes existing files. The new need is a dialog that proposes a name and accepts one that isn't on disk. I am adding a separate virtual, OpenFileName, rather than widening OpenFile's signature, so current callers and their behaviour stay as they are. In the Qt implementation I set AnyFile mode with AcceptOpen and call selectFile on the initial name. If selectedFiles comes back empty, the path is empty and the call still returns true, the same way OpenFile's contract allows an empty name.

ScriptedPlatform has to override the new pure virtual, or the test double won't compile. It gets its own answer queue, openNameAnswers, kept apart from openAnswers so the two dialogs can be scripted independently. It also gets openNameCalls, which records each proposed name. Tests should pin that the proposed name is recorded in order, that std::nullopt means cancel, and that a scripted answer comes back as the path.